The no-OpenGL stub for the Windows build still defines the driving window's entry point, and that tangles rendering with the window. The window code is being moved out of render into its own place. The stub should go back to only failing picture requests and stop supplying runWindow.

Today this stub does two jobs. It lets frames be built without OpenGL, with writeFramebufferPng and the offscreen context failing with kNoOpenGl. It also defines runWindow, which prints a "this build has no window" message to std::cerr and returns 2. That is why it includes Window.h and iostream. The real window, which runs the real-time game thread, is moving to sim/window/Window.h. Callers now include it from there, so keeping a render-side fallback of runWindow would have render own a window concept it no longer declares.

So I am dropping runWindow, the Window.h include and iostream from this file, and rewording the header comment so it says only that picture requests fail. The risk is the Windows link. Something still has to provide runWindow there, or the app must stop calling it. That fallback probably belongs with the window module's own build choice, and I still need to check it exists. A test should confirm the no-OpenGL build links and that writeFramebufferPng still returns false with kNoOpenGl.